Task, fact and subtask identifiers in the main window and network page pass through plain int. Database ids are 64-bit, so a large id would be cut short. The wrong task would be selected, the wrong goal checked, or the wrong subtask highlighted. Ids must keep their full width end to end.

The workbench state already carries 64-bit ids, and the query layer hands back whole numbers wide enough for them. Our code still narrows them to int in several places. In the main form, FormShow copies state_.taskId into an int for the deferred start draw. drawNetworkAtStart takes an int and stores GoalOfTask's result in an int. selectTaskById also takes an int. The accessors currentTask, goalFact and highlightedSubtask return int. The network page casts with int(...) when it reads FACT_ID and SUBTASK_ID and when it reads combo data through toInt. The verification code and the DVer/DDec vertex structs hold ids as int too.

Widening only some of these would just move the truncation somewhere else, so I am making every id qint64. Counts, levels and relation codes stay int, and objectOfFact keeps its int index as its value. Next I need to check every caller of selectTaskById and the accessors for int conversions, and the same for loadFullNames' key type. A test should select a task whose id is above 2^31 and confirm that the start draw still matches state_.taskId and that the goal and highlighted subtask round-trip through the combo box.